CancelThink today ends every search running anywhere in the process. A host that runs several Thinks on different threads cannot stop just one of them, and it cannot tell whether anything was running to stop. CancelThink should take the id of a thread and end only the Think that thread is running now, together with its helpers. Searches on other threads, and searches that thread starts later, should keep going. It should report whether a search was found on that thread.

Right now cancellation rests on a global epoch, gCancelEpoch. CancelSearches bumps it, and every context compares the current value against the epoch it captured at the start. Sibling contexts get that captured epoch from the root through SearchGroup. This design cannot aim at one Think. I am replacing it with a per-root flag: each root SearchContext owns an atomic bool, and siblings hold a pointer to it. The root also records its thread id and links itself into a list of running Thinks for as long as it exists. CancelSearches(threadId) walks that list and sets the flag on each matching root. CancelAllSearches sets every flag and is kept for tests.

The sibling constructor now takes the const atomic pointer where it used to take an epoch. OpenGroup and RunTask have to pass group.cancel along. In this test file, the cancel-stress test switches to CancelAllSearches, and the memo test builds its contexts from root.CancelFlag(). Some edge cases need care. Adding to and removing from the list must be synchronised, so a cancel never touches a root that is being destroyed. A Think started after the request must not see the flag, which holds because every root begins with its own cleared flag. A thread id with no running search should return false. A new test should pin this down: cancelling one thread leaves another thread's Think running.